When a title's video is flagged with a shape that a DVD cannot carry, such as a 1:1 aspect, dvdauthor only prints a warning and carries on. The DVD builder then reports success, and the burned disc shows that title squashed or stretched. The same silent success happens whenever the finished disc's title sets disagree with their streams in aspect or frame size. Such a build should fail instead. The half-made DVD should be removed, and the user should be told in plain words which title is wrong and how. The dialog also needs a way to tell this failure apart from other authoring errors.

Today BuildDVD probes each title, writes the dvdauthor XML with each title's aspect, and runs dvdauthor. Each output line goes to the progress tracker and nothing else. Afterwards the only check is that VIDEO_TS/VIDEO_TS.IFO exists. A warning from dvdauthor about an unknown aspect is therefore lost, and the builder returns success for a disc that plays a title in the wrong shape. Nothing compares what the IFO files say against what the streams actually are.

I want two independent signals. The first is the dvdauthor output. In the line callback I keep the first Warning line whose text contains "aspect". The second, more direct signal is reading the disc back. While probing I already have width, height and the aspect text from StreamAspectText. I collect them per title in a streams vector, using an empty TitleVideo when the probe fails. After dvdauthor finishes I hand that vector and the VIDEO_TS folder to TitleSetVideoProblem from the new ifo_video module. That function decodes each VTS_nn_0.IFO's video attributes and names the first title that disagrees. A title that is unknown on the stream side is not compared, so a failed probe does not fail the build.

The IFO check takes priority because its message is more specific. When it passes but an aspect warning was seen, I build a message that quotes dvdauthor. In the square-aspect case the IFO may well still decode as one of the legal shapes, so the warning is the only evidence. Either way I call RemoveFailedDvd on the destination, set a wrongShape flag, and return Fail with the message. The flag is reset at the start of every BuildDVD, next to lastError, so a later build that fails differently does not report a stale shape error. The flag is exposed through DVDImageBuild_MadeWrongShape in the C interface. In StartBurnDVD the dialog checks it when the build has failed, logs the error, and ends the job with the message shown to the user. Other build failures still throw. I considered only parsing warnings, but dvdauthor may stay quiet while still writing the wrong attributes. I also considered only reading the IFO, but that misses a shape that dvdauthor quietly maps to something legal.

Edge cases come mostly from the read-back. A missing title-set IFO should say that the title "cannot be checked". A file without the DVDVIDEO-VTS magic should be reported as not a title set's IFO. A disc with more streams than title sets has to be caught by that "cannot be checked" case rather than silently passing. I also need to confirm that RemoveFailedDvd takes away VIDEO_TS completely.

Tests should pin these down. Unit tests should decode known attribute bytes, taken from discs dvdauthor wrote, into aspect, PAL flag and size, including half-size and NTSC cases. They should also check the exact mismatch messages title by title. An end-to-end test should build a 1:1 clip and expect the build to return 0, the flag to be 1, the exact quoted error text, and no VIDEO_TS.IFO left behind. The existing wide-and-narrow test should also assert that the flag is 0 and that the read-back agrees with what lsdvd shows.